Working out where a node's files lie (its directory and the address its file names are built from) is spread across separate helpers and done in pieces at each call site. Attach lists, request lists, packets and put-back bundles should all get the node's place from one consistent answer for the run. That way the names they build cannot drift apart.

Right now attach_files and write_request_lines each call node_directory(state, destination) and files_address(destination) on their own, and then pass both to fido::attach_list_name or fido::request_list_name. Packet opening and bundle put-back do the same. The directory and the file-name address are two halves of one fact: where this node's files are in this run, given the holding area, other zones' outbounds and point directories. Computing them apart invites mismatches. The outbound code is moving toward a cached fido::OutboundLayout checked against holding_area and own zone, so the natural unit is a single fido::NodePlace from node_place(state, destination), read as place.directory and place.files.

I'm not folding node_place into the list-name functions, because they sit in fido and shouldn't need ZarvState. The place is only worked out when the list fd isn't open yet, as today. The same swap is needed in open_node_packet, open_packet (make_node_directory now takes the place) and put_back_bundle. A test should pin down that list names for a point and for another zone's node match the packet name's directory and stem.